The command-line renderer still acts as if image-file support did not exist. Any picture a job names fails to load. Output to .png, .jpg or .gif is refused as "not yet available", even when the codec plug-in sits beside the program. Every failure also ends with the same exit status, so scripts cannot tell a mistyped file name apart from a write that went wrong.

The renderer should load pictures and write the plug-in formats the same way the window does. When the plug-in is missing, the message should name it and the folder where it was looked for. Usage errors and write failures should end with distinct exit statuses.

Today `RunRender` builds its `DrawJobServices` in `CommandLineServices` without a picture loader, so every picture load in `DrawJob` fails and sets the picture-problem flag. `ChooseImageWriter` only ever hands back the BMP writer. It refuses the codec extensions with a fixed "not yet available" reason. Both that refusal and any failure from `SaveImage` return `kExitFailure`, and so does a command-line parse failure in `main`.

I want one codec-library object, made in `main` for the render command from the program folder, passed by reference into `RunRender`. From there it goes to the picture loader (a lambda around `LoadPictureFile`, cast to the int the services expect), to `ChooseImageWriter` and to `SaveImage`. I could use a global or static library instead, but a reference passed in makes the lifetime plain. The object lives in the `Render` case's scope, which outlasts the job and the save, and the writer lambda captures it by reference. The object loads the plug-in lazily, so a BMP-only run without pictures never touches it.

For exit statuses, `WriterChoice` gains a `knownFormat` flag. A known extension whose plug-in is absent is a write failure. An unknown or empty extension is a usage error, and so is a parse failure in `main`. `exit_status.h` and any other users of `kExitFailure` still need a look. One edge case: `present()` only checks that the file exists. A plug-in that fails to load, or lacks an operation, passes the early check and surfaces only at `SaveImage`, after drawing, as a write failure.

Tests should pin down four things. A .txt or extensionless output gives the usage status before any drawing. A .png output without the plug-in gives the write-failed status and a message naming the plug-in file and folder. A .bmp output works as before. A picture problem still yields `kExitPictureProblem`.